The formula editor window builds, fills and drives its modifier selector tabs itself. Categories, performers, labels, genres, others, commands and the rest all live in it, together with the lazy filling on first show, the drag kind and the per-row kind lookup. This makes the editor large and leaves the selectors impossible to use or test without opening the whole dialog.

The selector tabs should become a reusable panel of their own. It should keep the same tab names and object name. It should let the editor read the focused row and command parameter and learn what was dragged, and it should ask the editor to add an event or edit a command's parameter. The editor's behaviour must not change.

Today TfrmFormula holds everything the selectors need. A QTabWidget m_cxGrid is filled by CrearSelectores and NuevoSelector. LlenarSelector and LlenarSelectores fill the tables, and LlenarAlMostrar and LlenarPendiente defer filling until a tab is shown, keeping closures in m_porLlenar keyed by table. TipoDeSelector works out the kind a row adds, since "Otros" holds one kind per row, and m_arrastre remembers the kind being dragged. Helper functions Celda and Plural live in the source only for these tabs. The editor's real job is the formula, the events and the clock, so this code is a separate concern that makes the class heavy and hard to test.

I'll move the whole selector concern into a class TPanelSelectoresFormula. The editor keeps a pointer, m_selectores, in place of m_cxGrid, and only forward-declares the class in the header. The panel should still be a tab widget named "cxGrid", so existing lookups and accessibility keep working. It gets the rows through Llenar(flujo). The editor reaches row data through Selector(tipo), RenglonActual, ComandoActual, AsignarParametroDeComando, TipoArrastrado and OlvidarArrastre. Requests go back to the editor as signals: AgregarPedido(tipo) and ParametroPedido. I connect these in the constructor and guard them on m_flujo, because a request can arrive before a flow exists. I prefer signals to having the panel call the editor directly, because then the panel can be built and tested alone.

ModificadorActual, the drag-and-drop handling and m_arrastrada stay in the editor, but they now read through the panel instead of the old tables. I still need to check that every use of m_arrastre, m_selectores as a hash, and m_cxGrid is rewritten. Lazy filling per tab has to survive, because an existing test checks that selectors are read when their tab is shown. Keypad Enter must act like Return. The dragged kind must clear after a drop or cancel.

A test should build the panel with only a TFlujoFormula. It should check the object name and the exact tab order, and that Return on a category row and keypad Enter on an "Otros" row emit the right kinds. RenglonActual should carry the text, the id and three columns, and should report nothing for an empty selector. Clicking a command's parameter cell should emit ParametroPedido once, and an assigned parameter should come back through ComandoActual. A press on a row should set the drag kind and OlvidarArrastre should clear it, with no messages raised along the way.